When saving a task fails, nobody learns why. In particular, "another program is writing the file" looks the same as any other failure, yet waiting and retrying would fix it. Loading also never points users to a copy of a file's old bytes that an unfinished in-place save left behind, even when the loaded file may be a mixture.

Today SaveToFile formats the task and passes the bytes to ReplaceFileContents. It collapses every failure into -1, and that includes a task that would not read back. Callers such as the copy command and CZarnDlg::SaveTask can only say "not saved". ReplaceFileContents already reports a WriteOutcome, so I can add an overload of SaveToFile that fills one in. The old signature stays as a thin wrapper, which keeps existing callers unchanged. For a task that FormatTaskFile refuses, I report WriteFailed with error 0, since no system error exists. The GUI gives the extra hint only for Busy, because retrying helps only in that case. The CLI prints DescribeWriteProblem.

On the load side, LoadResult gains a recoveryCopy path. LoadFromFile fills it from DifferingRecoveryCopy after Load, whatever the status. A short, mixed file can still load as a task with empty names, so Loaded must carry the path too, not only Refused. The header comment states the reporting order for callers: their own messages first, then RecoveryCopyMessage. Tests should check that outcome is WriteFailed/0 for an unformattable task, and that recoveryCopy is set only when a differing copy exists.